Today `convert` saves a damaged set as it loaded, under its original header. If a level was rejected, that file does not load back the same way: levels land in the wrong slots. `convert` should refuse such a save, explain why, and write the file only when the user asks for `--repair`. A repaired save should rebuild the header from the levels that loaded, report each field it changed, and still exit with the damage status.

Right now `convert` on hurt.mip exits with status 3 and writes saved.mip with whatever levels loaded, under the old header. When the top level is rejected, the old powerwidth, powerheight and numimages no longer match what is left. On reload, slot 2's level would be read into slot 3, so the output quietly misstates the set. I want plain `convert` to exit 1 and leave no output file. The error message should name the header fields and the slot shift, and point to `convert --repair`.

I could rewrite the header silently. But that changes the set's declared size without the user knowing, so repair has to be opt-in. It should print each "repaired:" change and still exit 3, because the damage is still there. In this test, plain convert must give status 1 and no saved.mip, and `--repair` must give status 3 and a written file. Other tests that converted damaged files also need `--repair`, and this should hold for both MIP and SRB output.